The screenshot scenes cover only a blank new-conversion wizard. There is none of the wizard as it looks when someone converts a finished job again. In that case the form is filled from an earlier request that has a trimmed start, a recording length and a video filter. Add a scene for this pre-filled state so the documentation shows it and any change to it is visible.

The existing "wizard-new-conversion" scene builds the form through the NewConversion helper and only calls UpdateEnabling, so every capture of the wizard shows default values. The pre-filled path goes through TFormNewConversion::LoadRequest. It is probably what a history row's "convert again" uses, and no scene exercises it. If a field stops being restored, or enabling goes wrong after a load, the screenshots never show it.

I will add a "wizard-convert-again" scene in the same style. It builds a TConversionSettings the way a history row would keep it. It takes the scene's media file as the source, "DivX Video (*.avi)" as the profile and a target under the work dir. Its convert options get a start time of 12'000'000, a recording time of 29'000'000 and an "hflip" video filter. The scene then constructs TFormNewConversion with Context(ctx), calls LoadRequest and then UpdateEnabling, so the controls reflect the loaded state rather than the defaults. I am not reusing NewConversion, because it may apply its own defaults or source setup that the load would then have to override. Building the form directly keeps the scene focused on what LoadRequest restores. The file needs the includes for the conversion-settings and convert-options headers. I should check that the profile name matches an entry in the built-in profile list, or the combo will show nothing. The times are presumably in microseconds, which gives a 12 s start and a 29 s length.